Each drive pedal can only play one of the built-in neural profiles. Users want to load their own model file into pedal A or pedal B. If a file is refused, the pedal should keep playing what it had, and the editor should be able to show why the file was refused. Picking any built-in profile should put the pedal back on the built-ins. An optional per-pedal "Normalise level" switch should make a model that states its loudness play at the built-in profiles' level. The user model, the switch and any load error must survive a session save and reload.

Today the processor treats a pedal's model purely as a profile index. `loadPedalAProfile` clamps the index to `numProfiles - 1`, builds the pair through `loadProfileForChannels` and installs it. It then records `loadedProfileA` and calls `updateLatency`. `installProfileModelsIfCurrent` reports latency as `2 * pedalLatencyFor(loaderSampleRate)`. That fixed figure only holds while every model is a built-in one whose latency depends on the rate alone. A user file can carry a model with different latency, so that assumption has to go before anything else.

I want a per-pedal source that owns the user model, its error text and the normalise flag: a `PedalModelSource` for each pedal in `modelSources`. The requested profile atomics can then denote either a built-in index or a user slot, which the source recognises with `isUserIndex`. This keeps the existing requested/loaded bookkeeping and loader wake-up path intact. The alternative the code suggests is to widen the profile parameter's range to cover user files. I reject it because a file is not a stable enumerated choice, and automation would land on missing entries. To share one path between the two kinds of model, the A and B load functions collapse into `loadPedalProfile(pedal, …)` and `buildPedalModels`. `buildPedalModels` returns an optional, so a refused file can be told apart from a legitimately empty pair.

Latency becomes per pedal. `pedalLatency(active)` returns the installed model's latency, or the rate's latency when the pedal has none. `reportLatencyLocked` sums the two and reports under the same lock the installer already holds, so the ordering guarantee against `prepareToPlay` is kept. The dry delay lines normally follow the latency of the model the audio thread runs. A pedal with no model therefore needs its own figure, which I store in `dryLatencyWithoutModel`. It is written only while unprepared and read by the audio thread, so it is an atomic. `processPedal` gains a `normalise` argument so the level correction is applied where the wet signal is produced.

Failure handling needs care. A refused file must leave the pedal on what it was playing, so `fallbackAfterFailure` decides the index to return to, and the source records the error. Two refusals in a row could carry identical text, so I also expose an error count that a poller can use to tell a new refusal from an old one. `selectBuiltInProfile` exists because the profile parameter may already hold the chosen index. In that case no parameter change fires, yet the pedal still has to leave its user model. `profileParameterIndex` reads that parameter per pedal.

State handling lives in the other file. The codec pulls the user-model data out of the tree before `replaceNonFiniteParameterValues` and `replaceState` see it. `restoreUserModels` then re-requests the stored bytes against the restored profile index and re-reports any saved error. If the stored model cannot be used, the pedal stays on the state's profile. On save, `writeUserModels` prefers the model pending for the requested index and otherwise uses the installed one, so saving mid-load still captures the user's choice.

Tests should pin down several behaviours. A user model whose latency differs from the rate's changes the reported latency and the dry alignment. A refused file keeps the previous profile playing and raises the error count. Choosing the built-in the parameter already holds clears the user model. A state round-trip restores the model, the normalise switch and a saved error, for each pedal independently.